The game's free-text filter and the server's submission check each keep their own copy of the allowed character list, and the Windows-1252 table is also written out in more than one place. If one copy is edited, they drift apart silently. The server could then refuse text the game sends, or accept characters the game never produces. Both sides should read a single alphabet.

Today raisonTexte in the verification code builds a 256-entry table through its local alphabet(). The table holds the Windows-1252 bytes of a hard-coded string, converted with versWindows1252. On the game side, filtrerTexte keeps its own U32 alphabetAutorise, and codeAnsi carries a private copy of the 0x80–0x9F code points. Those copies match by care alone. I want a shared AlphabetSoumission header that both sides include. It should give the game a character test, dansAlphabetSoumission, and the server a byte table, octetsAlphabetSoumission, both built from one source. For that, Windows1252 must expose octetWindows1252 and caractereWindows1252 so that nothing reimplements the code page. Here I drop alphabet(), switch raisonTexte to the shared table, and include the new header. The Windows1252 include stays because other code in this file probably still uses it.

A test should pin down the agreement in both directions. Every character below U+2200 that filtrerTexte keeps must pass every free field and decode back unchanged. For each byte from 1 to 255, the server's acceptance must equal whether the filter keeps the corresponding character.